When another command holds the shared control lock, choosing Pause/Resume or Start at Login in the tray freezes the whole menu. The tray waits for the lock on the spot, and that wait can last up to a minute. During that time the menu cannot open, the check mark is not read, and the state poll stops.

The tray should keep responding while it waits. Opening the menu should still refresh the check mark and status at once. The requested change should only happen once the lock is free: the server actually pauses and login start is actually turned off.

Today the tray's pause and login actions run where they are triggered, on the UI thread. Each one takes the control lock, and the current lock code opens the lock file non-blocking and polls flock with LOCK_NB. It sleeps 20 ms between tries and gives up only after 60000 ms. Under that wait nothing else in the tray runs. A second command holding the lock, such as a stop that can take a while, is enough to freeze the menu for up to a minute. The existing tray tests don't notice because they never have a competing holder: each trigger returns after the launchctl calls are already made, so the tests assert on the calls and the check mark immediately.

The fix is to run the lock-taking work of these actions away from the UI thread, so that triggering only queues the work. Read-only things need no lock and should keep answering at once: menuWillOpen refreshing the check mark and the poll that issues launchctl print and print-disabled. An alternative the lock code seems to invite is simply shortening the wait. That would still block the UI for whatever the wait is, and it would turn a slow but legitimate holder into a failed pause. So the actions go off-thread instead. The lock gains a configurable wait in seconds, a held() query so callers know whether they actually got it, and an abandonWaits switch so a quitting tray can cut pending waits short without printing the give-up message.

A give-up should no longer be silent. When a wait ends without the lock, the code writes to standard error, naming the wait time and the lock path. The same goes for an unusable session folder or lock file. The launchd overrides writer gets a similar bounded wait with its own message in place of its blocking flock loop.

Because the actions become asynchronous, every existing tray test that triggers pause or login and then checks launchctl calls, alerts or the check mark needs a step that waits for queued actions to finish. I'll call it finishActions and assert it succeeds before the expectations. That applies to the parametrised pause test and to the pause-poll timing test, where the poll clock starts after the pause. It also applies to the resume test, the failed-resume alert test, both login toggle steps, and the refused-change read-back test. The fixture probably also needs helpers for the runtime directory and for spinning the event loop; I still need to check what it already offers.

The new test should pin down the real scenario. It holds the lock the way another process would, by opening control.lock under the runtime's tessaway-control folder in its own file and taking flock LOCK_EX. Then it triggers pause and login, calls menuWillOpen, and spins for a short while. During that time the state must not be paused, and every launchctl call made must be print or print-disabled, never bootout or disable. After releasing the holder and finishing the actions, the state is paused, the login check mark is cleared, and the server label is no longer loaded.

Edge cases to keep in mind: a pause and a login change queued together must both run once the lock frees, not just the first. The check mark flipped by the action itself must be corrected by the read-back rather than trusted. And a wait abandoned at quit must neither block the event loop from ending nor report itself as a give-up.